Several places read whole text files and split text into lines, and each has its own hand-written version. The MIB loader and the OID file loader each read a file and report failures with their own error type. The MIB loader and a test helper each split on CR, LF and CRLF. These copies can drift apart in how they treat line endings and errors. I want a single shared way to read a file and split it into lines. Callers should still get their own error types, and existing behaviour should stay the same.

Today `ReadFileBytes` uses `fopen`/`fread` in 64 KiB chunks and throws `emibfileerror` built from `strerror(errno)`. The OID loader's `ReadWholeFile` does the same job with `open`/`fstat`/`read`. It retries on EINTR, rejects directories and throws `eoidfileerror`. `JoinLinesWithCrLf` skips a UTF-8 BOM, then walks the text with `find_first_of("\r\n")`. It treats CRLF, a lone CR or a lone LF as one break and ends every line with "\r\n". A final newline gives no extra empty line. `normalizedText` in the item tests repeats that split by hand and trims each line.

I plan to put both jobs in a shared text module. A `textfile::ReadFile` is templated on the exception type, so each caller keeps its own error class. A `textfile::SplitLines` returns string_views. `ReadFileBytes` then becomes a one-liner. `JoinLinesWithCrLf` strips the BOM itself, since that is only its concern, and appends "\r\n" after each line from the splitter. `normalizedText` loops over the same lines and trims them. A template keeps the existing catch sites working. Returning a plain error code would not. The exact message wording depends on the shared reader, and the old MIB and OID texts already differed, so the wording needs a look.

The splitter must match the old rules exactly. Empty input yields no lines. Text without a trailing break still yields its last line. A trailing break yields no empty line after it. "\r\n" counts once, while "\r\r\n" gives one empty line. Tests should pin these cases down, plus BOM stripping and both error types on a missing file or a directory. The include moves for asciicase.h and namekey.h probably belong to the same reorganisation. Their include paths and build lists still need checking.